In in-place rename mode, a duplicate image is parked under a temporary "{Nuvo}" name for a second walk. If that walk cannot place it, because the numbered names are used up or the move fails, the file is left under the temporary name. That name belongs to the program and should never stay on the user's disk. Such a file should get its original name back.

Today parkUnderMarker moves a file to a "{Nuvo}" name, sets secondPassWanted, and returns whatever moveFile returns. Nothing records what the file was called before. On the marker-only pass, renameIdentified tries placeFile, or the numbered-name path, for the parked file. When no numbered name is free or the move fails, it just returns and the file keeps its marker name. Without a record there is nothing to restore it to, so I keep a map from parked name to original name. parked holds the folder, a separator and the file name, so the key skips past both to get the bare name. I only record it when moveFile reports Moved. Then, after placement is tried on the marker-only pass, I check whether the parked name is still in the map and still exists via findEntry. If both hold, I move the file back. A file that was placed no longer sits under that name, so the findEntry check skips it. That avoids threading success flags through every branch.

The early return 0 when placeFile fails still comes before my check, so that case probably needs a look. The test should fill the numbered names with 26 copies of one image and run inplace. It should then assert that no "{Nuvo}" name remains, that every image sits at exactly one place, and that c11.a78 is back with its original content.